Each store type's size settings (capacity, highest part number, memory) live in a separate settings file, probably inside that store's folder. To resize the simulated handset a user has to find and edit several files. All store sizes should be in one editable file at the top of the store directory.

Right now the constructor gives every type its defaultSettings and then, with a directory, calls load per type. settingsText formats a per-store store.txt for one type with "capacity", "parts" and "memory" keys, so the sizes are scattered. I want one stores.txt at the directory root, one line per store type ("type capacity parts memory"), read once by a new loadSettings before any store is loaded. Items need to be read against final capacities and part limits, so loading the settings first is the right order.

If the file is missing, I write it from the current defaults for all types and record a warning if the write fails. Each line is checked: exactly four numbers, a known type in 0..99, capacity 1..99999, parts 0..999, memory 0..0x7FFFFFFF. Otherwise I warn with the line and keep that type's defaults. Comments and blank lines are skipped. load probably still reads the old per-store file, which needs a look. The header comment needs updating. Tests should check that defaults get written, that valid edits are applied, that bad or unknown lines are ignored with a warning, and that memory-only mode writes nothing.